The desktop window tests pay a lot of setup for very little checking. Several neighbouring tests each load the player, place the main window, wait for it to be exposed and then check just one thing. The two mouse tests also repeat the same xdotool click-and-wait code. I want each related pair folded into one test that keeps every check it has today, so the suite does the expensive window work less often. Each test name should still say everything it verifies. The include this file no longer uses should also go.

This file has pairs of tests that do the same costly preamble. TheScreenShowsTheRootAtTheMainWindowsCorners and EachStepOfTheTitleReachesTheScreenAtOnceAsTheBoxPaintsIt both call loadPlayer({}), move main to 200,150 and assert qWaitForWindowExposed. Only then do they grab the screen. Likewise, EachMouseButtonOnTheSetUpButtonOpensTheMenuItsSettingNames and ADoubleClickOnPlayIsOneClick both place the window the same way. Each then sets up a QSignalSpy on an ImageButton's released signal, moves the pointer to the button's centre with xdotool, clicks, and waits up to 5000 ms for the right number of releases. Other suites are being folded the same way at the same time, so I'm merging the pairs here too instead of adding fixture machinery.

For the screen pair, the title check can run right after the corner checks, with no second load or move. The window is already exposed at the same place. One thing trips this up: the corner part already declares box, so the title box's global rectangle needs its own name, title. The onScreen grab then uses it. I'll mark the seam with a comment that keeps the old test's sentence, so a reader can still see where the second check starts.

For the mouse pair, I'll add two local lambdas in the merged test, not fixture helpers, since nothing else uses them. The first, placed, takes the file list, loads the player, moves the window and returns the exposure result, so each caller wraps it in ASSERT_TRUE. The second, click, takes the button, the extra xdotool arguments after "click", and the number of releases to wait for. It builds the mousemove/click command and returns whether the spy reached that count. The spy has to exist before xdotool runs, or an early release could be missed. The comment about the menu opening as the button is let go belongs on that lambda now. For the set-up button each row passes {button} and 1. For Play the arguments are --repeat 2 --delay 60 then button 1, and it waits for 2 releases.

Order matters here. The loop already calls SetUp() before each row, because every row needs a fresh player and settings. So the double-click part must call SetUp() again before loading a.mp3 and b.mp3. Otherwise it would start from whatever the last menu row left: the window, any open menu, and LeftCMenu and friends as that row set them. I'm assuming SetUp() can be called more than once, since the loop already relies on that. It's still worth a quick look at what it resets. The final expectation stays the same: playing, status "Play.", one open, with the "started, not paused at once" message.

The names grow to cover both halves: TheScreenShowsTheRootAtTheMainWindowsCornersAndEachStepOfTheTitleAtOnce, and EachMouseButtonOnTheSetUpButtonOpensTheMenuItsSettingNamesAndADoubleClickOnPlayIsOneClick. The support/ChildProcess.h include looks unused in this file once the change is in. I'll drop it and make sure the build agrees.

Merging has a cost: a failed ASSERT in the first half now skips the second half. I accept that, since both halves need an exposed window anyway. The merged tests should pin down exactly what the separate ones did. That means white root pixels at each corner and a non-white centre, each title step on screen as it is painted, the right popup per setting (or none), the set-up button not left pressed, and a double click on Play counting as one start.